Today karrow-cli can calculate a single design or sweep a grid of designs, but it cannot search for a good one. A designer who wants the most even flow at the outlet has to sweep wide grids and pick through the results by hand, all the while checking limits such as head pressure and wall shear. The CLI needs a search command, `karrow-cli optimise`. The user names the fields to vary and their ranges. The command then finds the design with the least outlet non-uniformity that stays within the set limits, evaluated on the exact network.

Main builds a CLI11 app with the top-level options and the sweep subcommand that AddStudyCommand adds. After parsing, it resolves the field texts through TextsOf and RefuseLongReportName. It then branches either into the sweep, which first refuses texts that JSON cannot hold, or into a single run. Nothing searches the design space. The search itself, meaning the problem definition, the limit margins and OptimiseDesign, lives in new files. This file only has to wire it in and tell users it exists.

I'll follow the pattern sweep already uses. The new Options member is OptimiseOptions. AddOptimiseCommand registers the subcommand and its own --help. Beside it is a RunOptimise entry point, declared in a new optimise_command.h header. The subcommand shares o.Json and also o.SaveInputsFile, so the best design found can probably be written out as an input set. I dispatch to RunOptimise after the texts are resolved and the long-report-name check has passed, and before the sweep's JSON-text refusal and the report logic. That way optimise starts from the same base design, with the same melt, separator and NetworkOptionsOf(o), that a plain run would use. Whether the texts need the JSON refusal on this path is still worth checking inside RunOptimise, because --json is passed through to it.

The usage text gets a short paragraph for optimise next to the sweep one, pointing at optimise --help. Tests belong with the search rather than the CLI plumbing. They should show the result beats or matches a fine brute-force grid within tolerance and respects the head-pressure limit. They should also show runs with the same settings give the same result, and that the search reports clearly when no design fits.